The program looks up the current user's login name in two separate places, and the two copies disagree on edge cases: one does not check for a missing name, the other accepts an empty one. I want a single lookup that both the settings message and the transfer record rely on, so they behave the same.

Right now the settings-refusal text and the transfer record's `CurrentUserName` each call `getpwuid_r` on `geteuid()` with their own 4096-byte buffer. The settings path reads `*found->pw_name` without first checking that `pw_name` is non-null. The transfer path checks for null but would return an empty name as if it were valid. I'm putting one `LoginName()` next to the other process-environment helpers. It checks for a null pointer and for an empty string, and returns an empty optional in both cases, as it does when the lookup fails. That includes a buffer too small for the entry, where `getpwuid_r` returns nonzero.

I'm returning an optional, not a ready-made fallback, because the callers want different defaults. The settings text falls back to the placeholder "ANVÄNDARNAMN" and the transfer record falls back to the numeric uid. Each caller keeps its default with `value_or`. The `<pwd.h>` include moves into this file, and the header gets the declaration. A test should pin down that, for the running user, the result is non-empty and matches the system's passwd entry for `geteuid()`. Each caller's fallback probably also needs a look.